Showing a long plain-text mail in the reader takes seconds before the text appears, and the interface feels frozen while it waits. Long mails should open about as quickly as short ones, with the reader staying responsive as the message is displayed.

Right now showText clears the document that m_textView already shows and then builds the new text into it, cursor insertion by cursor insertion, inside an edit block. Because that document stays attached to the view, every insertion probably sets off another layout pass over the growing text. For a long mail the cost adds up to seconds. Reusing the view's document is what the code invites, but keeping it means keeping that attachment. So I build a fresh QTextDocument parented to m_textView, fill it while nothing is displaying it, and only then hand it to the view with setDocument.

The old document then needs care. If its parent is m_textView, an earlier call made it here, and I delete it after the swap. If it has some other parent, someone else owns it and I leave it alone. The setup that the old code ran on the cleared document, such as the margin, turning off undo, and the font from Theme::font, now has to run on the new one. The benchmark should time the whole flow from loaded text to painted reader. It should also time a full documentSize from the document layout on its own, since past the first screen the text is laid out only as it is needed.